The command-line verb handlers are scattered across domain folders such as picture, acquisition, expr, files and graph. They should all live together in one CLI layer with a common namespace, so the entry point and the tests find every verb in one place.

Right now this test includes "picture/PictureVerb.h" and calls an unqualified RunPictureVerb with the state, the JPEG decoder's DecodedImage and the argument list. The picture verb sits next to the picture tables, and the other verbs sit in their own domain folders in the same way. The main CLI source pulls the verb headers from several different subsystems. I am moving all of them under a cli directory and putting them in a cli namespace. That keeps the domain modules free of argument-parsing code and gives the CLI one clear home. I considered leaving the verbs where they are and only adding a namespace, but that would not fix the scattered includes.

For this test the work is mechanical. I switch the include to "cli/PictureVerb.h" and qualify the call as cli::RunPictureVerb. The signature and the return type, expr::VerbOutput, stay the same. The fixture, the temporary directory and the existing assertions should keep passing unchanged, since the behaviour of the verb is not meant to change. I still need to update the CMake sources and every other verb test in the same way.